The frame tests still describe their views as hand-written scene nodes. Each node paints its own boxes and pushes hit regions with fixed widget ids, and the tests set hover to those ids directly. The frame pipeline now takes an element tree, uses the new rect and colour types, and lets layout number the widgets. These tests no longer match the code and no longer exercise real layout. I want them to drive frames from real element trees: pressable boxes, a slider, and an empty view. They should keep checking the same behaviour: frame kinds, damage rects, the partial-versus-full pixel match, and the title band offset.

Today the tests build a `Boxes` scene node. It fills each `HitRegion`'s rect, darker when `layout.hovered` matches, and appends the region to the layout. A `box` helper makes regions with a caller-chosen `WidgetId`, and `inputs` moves a `Scene` into `FrameInputs`. The hover test sets `s.hover` to ids like 1 and 2 before the first frame and again before the second. The title band test uses a `Probe` node that records the content rect it was handed.

None of that fits any more. `FrameInputs::root` is now a `const Element*` that is drawn as it stands and not copied. Rects are `Rect`, colours are `Color`, and the canvas is `Canvas`. Hover now refers to ids that layout assigns, so a test cannot pick them in advance. Hard-coding the numbers layout happens to produce would tie the tests to its numbering scheme. I would rather run one frame and read the ids back from `s.regions`. A small helper maps a box index to the id at that position and passes an absent index through as no hover.

To keep the fixed geometry, I build a `Stack` whose children each carry a `placement`. A pressable box is a `GestureArea` with an `on_tap` message wrapping a `CustomPaint`, sized to the placement, that fills blue. A slider entry is simply a `Slider{}`. A test-local struct lists the rect, a slider flag, and a `LayoutId` field that is only documentation for the reader. Because the root is held by pointer, each test keeps its tree in a local that outlives every frame. In the scale test, that means one empty `Element` declared outside the loop.

The ordering of frames needs care. The hover ids only exist after a first frame, so the hover test first draws a Full frame. It then asserts that the region count equals the box count, and for non-slider boxes that `painted_rect` equals the placement. That confirms the tree lays out where the cases expect, including the fractional 10.5 x. Next it sets `hover_before` and draws once to reach the starting state, then applies `hover_after` and `relayout` for the frame under test. Slider painted rects are not checked, since the slider probably paints its own track inside the placement. I also enlarge its box to 60×30 so it has room.

For the pixel comparison, the fresh surface likewise needs one frame to learn the ids. After setting the hover I set `relayout = true`, so the reference really is a full frame and not a partial one. The compositor-damage test reads box 0's id after the first frame, then drops the canvas. The title band test can no longer see the content rect, so it checks the only region's rect `y` instead. That should be 72: a 36 inset at scale 2.

The expected frame kinds and damage rects from the old cases stay as they were. Those are hover A to B being partial and clipped to both boxes, damage of exactly half the surface going full, and a slider losing hover drawing nothing. The others are an unchanged hover drawing nothing and a requested relayout going full. The full-frame damage of {9, 9, 22, 22} reported twice also stays, now typed as `Rect`. Together these pin the damage logic and the id round-trip through real layout.